When the user loads a parameter file that holds values the device cannot take (for example a stroke of 0 or a switch position that is not a number) and then presses Send, the send is refused, which is right. But the refusal must leave the editor exactly as it was. The loaded values, where they came from, the marks on the unusable fields, the refusal list and the parameter block must all stay as they are. The user should see one message that names the bad key, and the editor should be left for them to correct.

The existing tests prove that an unusable edit refuses the send and names the key. Nothing yet proves that the refusal is free of side effects. My concern is that SaveParamClick runs through the editor mapping, and the mapping may touch the form's block or the model on its way to discovering the refusal. The digital output page is another candidate. Its showModel calls PaintL on every model change, and its constructor takes the ruler's positions and stroke from the model at startup. A repaint caused by a refused send could probably disturb what the form holds, though the exact path still needs a look. I will redraw the ruler only when the switch positions or the stroke really differ from what it was last drawn from. rulerStroke_ becomes optional, so the first drawing always happens, and I drop the snapshot taken in the constructor.

The test I add writes a small ZDF file with CRLF line endings. It sets LENGTH=0 and Pos2=abc, and its other values are fine. I show the file through EditorModel::showFile and take copies of the values, file problems, refusals, position counts and form.Params.Slots. I assert that refusals and problems are not empty, so the test really covers the refused case. After SaveParamClick I expect no writes and every snapshot unchanged. The stroke and switch position 2 must still have their origin as the file "site.ZDF" and must still be marked. The stroke field must still read "0". Exactly one message must appear, and it must contain "LENGTH".

Alongside this, I want a check that a file loaded and sent in the window produces the same words as the command line's write. That check must also cover files that the command line refuses to send.